When a DXF file is opened, ATTRIB records that follow a block reference are kept as opaque records and reported as "records of type ATTRIB are kept". They should be read as the reference's real attributes, so that tags and texts are usable. Saving back to DXF should still write them correctly, with the owner and SEQEND.

Today the sequence support in vertex_records covers only the VERTEX records of 2D and 3D polylines, polygon meshes and polyface meshes. ATTRIB records after an INSERT find no owner that takes them, so they end up as kept records. The writer flags a reference with 66 1 only when a kept ATTRIB record follows it in the entity list. I'll treat the block reference as a sequence owner. vertexRecordsOf returns its attributes, hasVertexRecords is true when it has any, and appendVertexRecord calls appendAttribute. An ATTRIB that still can't be read as a class is pushed onto the attribute list as a kept record. This reuses the existing SEQEND path rather than adding a second mechanism.

The writer's vertexRecords currently names every record VERTEX. It needs the record's own DXF name, and it must write the owner handle explicitly instead of whatever soft pointer the attribute holds. Older drawings that keep ATTRIB as separate entities still need the 66 flag. In the corpus test, ATTRIB should no longer be reported as kept. Round trips of whole drawings, including through the host's own drawing file, should keep tags and texts.